The test helpers are spread about. Child-process running, scratch directories, file reading and watchdog waits each live in more than one place, under different names and namespaces. The window tests have their own fixture and headers, and other suites copy the same setup and teardown code. The helpers should live in one shared support place under one namespace. Then every suite, the window reliability tests among them, uses the same tools, and a fix made once reaches every test.

Right now this window test pulls in ChildProcess.h, HostileImages.h, ReliabilityFiles.h and WindowFixture.h by bare name. It opens the reliability namespace and builds WindowReliabilityTest and FailedSaveTest on WindowFixture. Hostile files are opened through RunLimited. Other suites have the same pieces under other names. One uses a Scratch type. Another has its own mkdtemp and rm -rf setup and its own ReadFile. A third keeps a private 60-second kWatchdog. I want one support directory and one testsupport namespace. The child runner becomes RunInChild, scratch space becomes ScratchDirectory, file helpers live in Files.h, waits live in Waiting.h, and the window fixture becomes the more general ProgramFixture. I'm not keeping local wrappers or aliases in each suite. They would keep two vocabularies alive and make the next move harder.

For this file the work is mechanical. I switch the includes to the support/ paths and the namespace to testsupport. The two fixtures and FailedSaveTest::SetUp now point to ProgramFixture, and RunLimited becomes RunInChild. The test bodies and their checks stay as they are: the hostile-file run with dropPrivileges and the resident-memory reading, and the failed-save setup that copies colour.png and makes saved/. I still need to check three things. ProgramFixture must still provide fDirectory, CopyImage, Launch, AnswerAlerts and VisibleWindows. RunInChild must take the same ChildLimits. The build must find the new include paths. The existing tests should pass unchanged, and that shows the move kept behaviour.